When a calculation fails, only a one-line error text reaches the log. The exception behind it is lost, and so is any detail it carried. The log should hold the caught exception itself, for every kind of failure, so a failed calculation can be diagnosed afterwards.

Today calcProject catches three kinds of failure around filling the user data and calling dmCalcBGX: TBaseDataError, std::exception, and anything else. Each branch turns the failure into a string in gLastCalcError, logs that string at error level, and returns false. The string is a summary: e.text(), calcErrorOf(e).text(), or the fixed "Calculation failed". For the unknown exception, nothing about it survives. The exception logging that the start-up path also uses would record the actual exception. The new start-up test probably expects an "--[ EXCEPTION ]" block in the log.

I'll add one logging call at the top of each branch and keep the existing message and return value as they are. The typed branches pass the caught object. The catch-all branch has no object, so it has to log the current exception. That needs the exception_log header. A test could check that a failing calc leaves an exception block in the log as well as the error line.